The "Estado de Recaudaciones Actuales" listing in the telemetry listings is still disabled, so users can't print or preview it. For each machine it should show the latest board reading next to its last collection, grouped by client with totals, so operators can see what is pending collection.

The registration function fills `reports.builders` for the listings whose reports exist: the hopper ones, the machine events listing and others. The comment there says the remaining listings stay disabled until their reports are built. EstadoRecaudacion has no builder yet. The row computation (`collectionStateRows`) and the `TFLisRemoto` layout now exist, so the missing piece is the builder entry. I'll model it on the EventosMaquina entry: build the listing, hand its layout to `report::printOrPreview` with the job's tag and parent, and return true.

Unlike the events listing, this one doesn't take `job.data` directly. It needs rows derived from that data, and computing them can throw DbError. It also takes the client and machine filters from `job.choice` for its headings instead of `job.headings`. I still need to check how the dispatch handles a DbError thrown inside a builder. A test should cover the row values, including a machine with no reading, one whose entry counter didn't move, and one with no matching collection, plus the rendered listing against an expected file.